Several test sources no longer match the project's formatting style. In the soak test, the header comment, the round-count expression that reads HALVORN_SOAK_ROUNDS, the per-round failure message and checks, and the final directory comparison each sit on one over-long line. Other tests and test support files have similar drift: long lines, include order, brace spacing and how a template header is laid out. Every test file should read as if the formatter had just been run over it, so a format check passes and future edits show no unrelated churn. No test should change in behaviour.

In the soak test, everything that matters is already correct but packed onto single lines. ROUNDS uses HALVORN_SOAK_ROUNDS when it is set and falls back to 1000 otherwise. Each round builds a `where` label from the round number and the outcome name, then checks three things. There must be exactly one final message, and it must come last. The verdict must start with the expected text. `job_leftovers` must find nothing. After the loop the test compares descriptors, threads and the contents of `_temp`. These lines, and the two-line header comment, run past the line-length limit the formatter enforces. They were probably written without running the formatter.

I want the formatter's own output, not a hand-picked layout, so the ternary breaks before `?` and `:`. The `QStringLiteral` goes after `=` on its own line, and the long QVERIFY2 and QCOMPARE calls wrap their last argument. The soak test in another file reads the same variable with a default of 300. It is tempting to pull that ternary into a shared helper. That would change structure in a pass meant only to reformat, so I leave it out. Wording stays exactly as it is, including comment text, strings and defaults, so failure messages and round counts do not change.

The same pass covers the other test files. In the other soak test I split `entries_in` into a full function body and wrap its long expected string and rounds ternary. The `job_leftovers` call in the temp-root support gets wrapped. In the dialogs test the template header moves onto one line, the empty constructor body becomes `{ }`, the nested ternary gets realigned and the zip entries go one per line. In the flash-job test the texts catalogue include moves after the tests includes, and the argument lists are column-aligned. Nothing here alters logic, so the existing tests should pass unchanged. Running the format check over the test tree afterwards should report no remaining differences.